Sliders misbehave in two ways. A drag can stay active after the press that started it has been dropped, so the knob keeps following the pointer. And skins with extreme length or grab sizes make the slider's travel computation overflow int. Sliders should end the drag cleanly and tolerate any skin numbers.

Right now iGuiSliderV::Travel returns sliderLength - grabHeight, and iGuiSliderH::Travel returns sliderLength - grabWidth, both as plain int subtraction. Skins can load any values, so that difference can overflow. I plan to do the subtraction in double and pass it through platform::TruncToInt, the helper I'm already using in place of static_cast<int>(std::trunc(...)) across the GUI classes. That keeps the conversion to int consistent in one spot instead of adding per-site clamps. A test should use extreme values like INT_MAX and INT_MIN for sliderLength and the grab size, and check that Travel returns a bounded int without undefined behaviour.

For the drag, iGuiObject is getting a virtual DropPress that clears pressState and wasOver. The slider overrides it to call the base and also reset dragging. UpdateEvents then calls DropPressAfterABreak first. A test should check that dragging is false after a dropped press.